Nothing checks what happens, frame by frame, when a user clicks a UI button and that click switches to another screen with a fade. Someone who reorders input polling, widget updates or screen updates could move the click, or either side of the fade, by a frame without any test failing. I want that path covered from end to end through the real per-frame update: a press and release over a button, the click handler starting a screen switch, and exact checks on which frames the old and new screens update and on which frames each fade callback runs.

The existing framework tests check asset handling, such as resizing images and reporting a missing original folder. None of them drive input through the frame loop. The pieces are all there, though. `VostrelFramework::Create()` and `initApp` set up the app. `fw->ui->CreateButton` places a button that sends to a `KZ_receiver`. `ScreenManager::switchTo` starts a fade. `getFrameCount`, `getSid` and `getPhase` show where the manager is, and `plat::testing` can place the mouse and tap. What nobody has pinned down is how these interact inside a single `fw->update()`.

The risk is ordering. In one frame the platform poll queues the release, the widget update turns press plus release into an `ONCLICK` event, and the screen manager updates the current screen and advances the fade. If any of those steps moves, the click lands a frame earlier or later, the fade windows shift, and nothing fails today. So I want a test that runs through `fw->update()` rather than calling `SendMessage` or `switchTo` directly. Calling them directly would skip exactly the ordering I care about.

I'll write a small screen subclass for the test. Its `SendMessage` reacts to a `KZ_event` with `ONCLICK` by calling `switchTo(next, 1, 0.0f)`. Its `update` and fade hooks write entries of the form "id:what@frame" into a shared log, and a helper pulls out the frame numbers for one prefix. The file needs to include the button and event headers. The test also depends on the testing hooks `setMouse` and `tap`, and I still need to check that they behave as I assume: the press is seen on one frame and the release is queued on the next.

The timeline goes like this. The first switch to screen A passes 0 rather than 1, and A still fades in. I run twelve frames so A settles and the pointer sits over the button, then clear the log. After `tap()`, frame 13 registers the press and frame 14 (F) delivers the click. The test asserts that A logs exactly one click, at 14.

The fade after the click is what I most want to pin down. A keeps updating from F to F+10, so its last update is at 24 and it logs twelve updates in total (13, then 14 through 24). A's `onFadeOutEnd` and B's `onFadeInStart` both fire on frame 24, the handover frame, and B's first update is on 25. B's `onFadeInEnd` fires on 35, so the screen is back to plain from F+22. At the end `getSid()` should be 2 and `getPhase()` should be `NORMAL`.

There are some edge cases. The switch starts from inside a message handler while widgets are updating, so the manager has to accept a switch in the middle of a frame without skipping or repeating A's update on frame 14. The handover frame has one screen's end hook and the other's start hook on the same frame count, so I check both exactly, not only that one comes before the other. I use `ASSERT` for the click frame and for a non-empty update list, because every later check reads from them. If `tap` or the fade timing turns out to differ from what I expect at 30 fps, I'll fix the code under test, not loosen these numbers, since exact frame placement is the point of the test.